Loading the disease master accepts whatever three kind list files it is given: empty lists, a list holding codes the master lacks, or the master file picked in place of a list. It also silently strips most of a kind's codes when a wrong list is chosen. These mix-ups should be refused with the master left unchanged, and a load that takes most of a kind away should need confirmation. The existing load tests in this file must keep passing once these checks exist.

The loader's disease tests mostly go through loadDiseases, which passes the shared fixture lists (diabetes.csv, hypertension.csv, dyslipidaemia.csv) alongside whatever disease file the test wrote. That only worked because nothing checks the lists against the master. Once CsvSet2 refuses lists whose codes the master lacks, two tests break. ABlankLineDoesNotEmptyTheDiseaseTable writes a small file with just 2500013 and 8833421. LongFilesAreWrittenInSeveralTransactions generates thousands of synthetic codes. Probably neither contains the fixture lists' codes, so both loads would be refused for reasons unrelated to what they test.

Rather than change the fixtures or loosen the check, I'll give these tests lists built from their own codes. A small helper, loadDiseasesWithLists, takes the disease file, a folder and three codes. It writes each code as a one-line CP932 list named kind0.csv, kind1.csv and kind2.csv in that folder and calls CsvSet2 with them. The blank-line test uses 2500013, 8833421 and 8833421. The long-file test uses 1000000, 1000001 and 1000002, which I expect the generator to produce, though that still needs a look. One code per list also keeps each list from looking like the master itself. In the two-code file a single code is exactly half, which is not more than half. The helper indexes lists.at(0..2), so callers must pass three codes.

Everything else in these tests stays the same: the written count, the row count in tbl_byomei, the skipped-line reporting and the progress steps. Other loadDiseases callers that use the real fixture disease file keep the fixture lists. Damaged-file tests elsewhere need a similar valid list so that they still fail for the damage itself. The new refusals, the before-and-after summaries and the confirmation or --force path are tested in their own files.